The local service stands up dispatch, notification and web servers, but nothing where chat rooms can live. When a client asks the notification server for a switchboard (RESS), it has nowhere to send it, so multi-party chat cannot be tested against the local service. We want the service to also run a switchboard listener. Its port should be configurable like the others, with 0 letting the kernel choose, and reported when it is listening.

Right now LocalService::start builds the notification, dispatch and web servers, listens on each in turn, and on any failure resets them all and fails with the problem text. The destructor resets dispatch and notification first because those servers refer to the store, the plan and the key exchange. I'll add a SwitchboardServer that takes the key exchange. It is created alongside the others and given to the notification server through a plain setter, so RESS can be answered. With no switchboard set, the notification server refuses RESS. I prefer that non-owning pointer over having NotificationServer own the switchboard, because then LocalService owns every listener and can report each port the same way.

Ordering matters. The switchboard must be listening before the service counts as started. On failure it has to be reset with the others. In the destructor it is reset after notification, since notification holds a raw pointer to it. ServiceOptions gains a switchboard port that defaults to 0. The command line parses the new port option with the same 0–65535 check and prints the switchboard port it gets. A test should start the service with port 0 and check that switchboardPort() is nonzero. It should also check that the notification server's switchboard() is set, and that a failed listen leaves switchboardPort() at 0.